Several test names in this file, and in the neighbouring test files, are still in English: the services tests for running a batch remotely, unreachable databases, failed requests, the FTP server being down, non-numeric ports, script upload order, and the two log-registry tests. Everything else in the project is in Spanish: the fixtures, helpers, variables and a good share of test names. The mix makes the suite harder to read and to filter. The English names should be rewritten in Spanish with the same meaning, and nothing the tests check should change.

This file uses the fixture ServiciosPrueba, a parameterised suite EjecucionRemota over shop levels 0 and 1, and a plain suite RegistroLog. Its helpers are named in Spanish: Prepara, Escribe, EnTienda, Lee, RegistroVolcado, tienda->carpeta(). One test, UnaCarpetaRemotaInaccesibleDetieneLaEjecucionSinSubirNada, already has a Spanish name. The others have English sentence-style names such as BatchRunsEveryStatementReportsTheFailingOneAndLeavesNoSecretBehind or APortThatIsNotANumberIsAFailedConnection. Nothing is broken at runtime. The issue is consistency. In the output and in any --gtest_filter pattern, names from two languages end up side by side.

Fixtures and helpers follow the domain vocabulary of the code under test (volcado, tienda, lote), while the test names were written as English behaviour descriptions. Other suites in the project show the same split: FaseFotos, FaseAdjuntos, ScriptsTienda, EjecucionCompleta and VolcadoPasos each mix the two. So I'll rename them across those files together, not just here, so the whole suite reads the same way.

There are two ways to go: make everything English, or make the test names Spanish. Spanish is the only sensible choice, because the fixtures, parameters, helper functions and the product's own identifiers are Spanish. Translating those would mean touching far more code than renaming test names. I'll keep each name a literal translation of the behaviour it asserts, in CamelCase, so it stays a readable sentence. For example, RepliesAreReadAsTheProgramExpects becomes LasRespuestasSeLeenComoEsperaElPrograma, and AMissingLogFolderIsNotCreatedAndTheListStillGetsTheLine becomes UnaCarpetaDeRegistroQueFaltaNoSeCreaYLaListaRecibeLaLinea. The translation should keep every point the English name claimed: the failing statement is reported, no secrets are left behind, and the first failure stops the rest.

Some edge cases need care. gtest names must be valid C++ identifier fragments, so I'll use no accents or ñ. I'll write Peticion and Linea rather than Petición and Línea, even though the test bodies use \u00F1 inside string literals. Names must stay unique within each suite. Two FaseFotos/FaseAdjuntos tests share OnlyThePlaceholderSendsNothing, and both will become SoloElMarcadorNoEnviaNada. They live in different suites, so that is fine. For the parameterised EjecucionRemota test, the instantiation name NivelesTienda and the PrestaShop1600/PrestaShop1610 suffixes stay as they are, so only the middle segment of the full test name changes.

Only the names change. The bodies, Prepara(0)/Prepara(1) calls, IsSkipped early returns and every EXPECT remain exactly as they are. The English comments inside bodies, such as the one noting that the script connects with the shop's own settings, can stay for now. Other test files also carry English comments, and translating comments is a separate job. I should still search the project for any CI configuration or scripts that filter tests by their old English names, since those filters would silently match nothing after the rename.

There's no new behaviour to pin down, so verification means the suite still builds, the same number of tests is discovered, and each renamed test passes or skips exactly as before. I'll compare the gtest listing before and after: the count should match, and only the renamed identifiers should differ.